When the transmission settings leave the IP address service empty, transmitting a return fails with "No internet connection". Transmission should instead fall back to a sensible built-in address service. Empty is the normal setup, so the preparer should not have to configure this before filing.

Today TWebServiceInfo only stores IPAddressService. Its comment says nothing about an empty value, and GetExternalIPAddress passes that raw string to AskIPAddressService. An existing test expects an empty setting to throw an exception starting with "No internet connection". So the default configuration cannot transmit at all. I want the empty value to mean "use the default". I'll add a static default service and an accessor that trims the stored value and falls back to the default when it is empty. Callers then ask one place, which I prefer to scattering an emptiness check at each call site. Whitespace around a typed URL should not count as a service, and should not reach the request either.

The settings dialog should show the default as placeholder text, so the empty field says what it means. GetExternalIPAddress will switch to the accessor. When the service does not answer, it can ask the preparer to type the public address, remembering the last address typed. Tests should cover several things: the placeholder text; that an empty field resolves to the default both in memory and after saving; that the default is a strict https URL with a host; and that a padded custom URL comes back trimmed.